The command-line tool only analyses .kvl documents. A case kept as a spreadsheet cannot be analysed without retyping it into the window, and there is no way to get a document's two tables out as a file a spreadsheet opens. Wanted: the tool accepts a .csv file holding both tables of a case in place of a document, and can write a document's tables to such a file instead of analysing it. A CSV carries no case category, so the user must be able to give the category (0 for a person, 1 for an organisation), and that option also overrides a document's own category. Options that make no sense together should show the usage, and the document must never be overwritten.

Today parse_command_line knows --periods, --edition, --compare, --html and the --assess family, and every positional argument is treated as a document to load and analyse. In command_line_options I am adding an optional face_type category and a QString csv. The parser takes --category through parse_int32 and face_of_index, and it refuses a value that is not a category as well as a second --category. For that it gives the message "--category нужно указать один раз: 0 (физическое лицо) или 1 (юридическое лицо)" followed by the value. A small is_csv_file helper checks a case-insensitive ".csv" suffix. Inputs ending in it go through the CSV reader in case_csv_file instead of the kvl loader.

I could have guessed a default category for a CSV input. I chose not to: the thresholds differ between a person and an organisation, so a silent guess would give a wrong protocol. A CSV input with no --category is therefore a usage error naming the file. For a document, --category replaces the stored category. I test that with the example under --category=1 and periods 2,5,2,5, where the sums fall below an organisation's thresholds and the protocol must read "Сумма признается как: Допустимая".

--csv writes tables instead of analysing. It means one document only, so it rejects a second file and any of --html, --compare or --assess, all with one message. Writing into the document itself would destroy it, so that target is refused with a message quoting the native-separator path. Every one of these refusals exits with 64 and prints "velmaris-cli: " plus the problem and a blank line before the usage. None of them may create the tables file. The usage text gains both options and a note that a .csv can stand in for a document.

On success the export prints nothing to either stream and exits 0. The file starts with a UTF-8 BOM, then a header row "Таблица;Год;Сумма" separated by semicolons, then rows such as "должны были быть уплачены;2007;1000000". Reading that file back with --category 0 must give exactly the protocols the document gives. That round trip is the key pin. A CSV with an unreadable row is refused with status 2 and an error listing each bad line by number, for example "Строка 2: «20x9» — не год". Nothing is half-loaded.

The tests live in the CommandLine fixture and use a file name with Cyrillic and spaces, so that path handling gets exercised. Beside this, the window is probably gaining CSV import and export menu entries, along with undo and redo. That belongs elsewhere, though the CSV format should be shared through case_csv_file so that the tool and the window agree.